The meter faces only ever pick a numbered step of 1, 2, 2.5 or 5 times a power of ten. Printed meters also use 1.5, 3, 4, 6 and 8. So some full scales come out looking wrong: 12 V reads "0 2 4 6 8 12" with 10 left unnumbered, where a real meter shows "0 3 6 9 12". The faces should choose steps and minor-tick divisions the way printed meters do. They should prefer even steps, then steps that number every multiple, and use finer ticks wherever those stand apart. The face tests should hold the faces to exactly that.

Today the checker in `problemOf` accepts a step only if its mantissa, from `mantissaOf`, is 1, 2, 2.5 or 5. It accepts a division of 5 or 10 ticks per step (only 5 for 2.5), or halves on the galvanometer's bench face. A tick gets rank 1 only when there are more than nine minors and it sits at half a step. The "room for" check through `roomBetween` runs only when a side has fewer than two numbers. It tries only those four mantissas and measures clearance with `distance`. So the tests can neither allow nor demand the 3s, 1.5s and 8s that printed meters use, and they never object when a face drops multiples that a different step would have numbered.

The generator is gaining a table of mantissas, each with a fine and a coarse minor count, and a `middleEvery` rule. The checker needs the same vocabulary, so I'll give it a `StepKind` table: 1, 2 and 5 into ten or five, 1.5 into fifteen or three, 2.5 into five only, 3 into six or three, 4 into eight or four, 6 into twelve or six, 8 into eight or four. Halves stay allowed only for the plain mantissas. I'll write the checker's own `middleEvery` as a plain switch rather than copy the generator's formula, so the test restates the rule independently. The rank-1 ticks then fall at the half of six, eight, ten or twelve, and at every fifth of fifteen.

Checking the shape of the face alone isn't enough. The real claim is that the face chose the best option, so the checker has to know what else would have fit. I'll replace `roomBetween` with an `OtherSteps` helper that places hypothetical numbers and ticks through `placeFaceNumber`. Ticks stand apart when neighbouring minor ticks are at least `TICK_ROOM` apart along an arc of `MINOR_TICK_RADIUS`. Numbers stand apart when their boxes are separated along one axis by `TEXT_GAP`. Both tests take an extra 0.01 so that rounding never decides a borderline case against the generator.

With that helper the rules chain in order. Coarse ticks are wrong where the fine ones stand apart, and halves are wrong where the coarse count does. An uneven or incomplete numbering is wrong if an even step fits. Dropped multiples are wrong if any step numbers them all. A lone pair of end numbers is wrong if one number between them fits. In `fits`, a candidate step counts only if its ticks can stand apart in its fewest allowed division. That means halves for the plain mantissas and the coarse count otherwise.

There are edge cases to handle. The galvanometer has both signs, so every check runs over a list of signs. Tick counts are rounded with `lround`, and a non-integer ratio is still reported. A step whose mantissa isn't in the table is reported as a bad step. The even-division comparison becomes an exact integer test. Steps are listed from powers of −8 up to 3, which covers microamp faces.

Other changes go with this. The generator's own step table and tick rule, and the `FaceTick` rank comment, need to describe the new middles. The expected-numbering test should pin the new choices: 12 gives 0 3 6 9 12, 9 gives 0 3 6 9, and 7 gives every integer with halves. It also needs shorter last steps such as 250 giving 0 150 250, dropped multiples such as 2.01, and 0.000279 standing with its ends alone. The needle-reading case at 250 moves from 100 to 150 to match.